The runner still executes a spooled job when its .pif or .bat could have been written by someone other than the user running it: the file belongs to another user, or other users can write to it. Such jobs should be refused like other bad scripts, with nothing run.

Today the runner already refuses some jobs: scripts it will not run, a missing .pif, and a .pif too short to parse. It probably never looks at who owns a job's files or at their permission bits. So a .bat that any user can edit still runs as whoever runs the runner. I want both files of a job checked, the .pif and the .bat it names, because checking only one leaves the other open. The check should refuse when the file is writable by others or owned by a different user. It should go through the same kRefused path, not a new result, so callers need no change.

The test extends RefusedScriptsRunNoLine. First it adds others_write to APS.bat and expects kRefused. Then, only under euid 0 since chown needs root, it recreates the job and chowns APS.pif to an unrelated uid, again expecting kRefused. Before that rewrite I remove APS.bat, probably because writing over the existing file would keep its loosened mode. Finally, A.PS still reading "job" shows that no line of either script ran.